The call to MODEL inside Run_AnalyticalGrids wraps its argument list at a different point than the project's formatter would, and a header's trailing comments are not aligned the way the formatter aligns them. Bring both into line so formatting checks stay clean and later changes show only real edits.

In Run_AnalyticalGrids the MODEL call passes the same arguments in the same order: app, fw.ObjValue, fw.CovValues, fw.CovSteps, fw.ParDescription, fw.ParFuse, fw.NPar, NF, fw.NResiduals, fw.ModelGradient, fw.ModelHessian and fw.NObs. Only the line break differs. It currently falls before NF, while the formatter fits NF onto the first line and starts the continuation at fw.NResiduals. In the other file, the trailing comments on the ProfileOptions fields and the ProfileOutcome enumerators are off by one column from where the formatter puts them. I am fixing only the whitespace, not renaming or reordering anything.

I could hand-edit a different wrap, but running the formatter and accepting what it produces is the only way to keep the check from flagging these spots again. Behaviour stays the same. NF is still initialised to -2 before the call, and every argument keeps its position. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report nothing.